The "Einstellvertrag >>" button on the owner window's Tel./Info page is built but never appears, and nothing happens when it is pressed. Users cannot produce the boarding contract for the current customer from there. The button should show whenever a contract template is available in the data folder and the contract command exists. Pressing it should fill and open the contract for the selected customer.

Right now baueSeiteInfo creates btnEinstellvertrag as a local variable, hides it, puts it in the layout and never touches it again. No click is connected and nothing can make it visible later. To fix that I keep the button as the member m_btnEinstellvertrag so aktualisiereVerweisKnoepfe can reach it. The button is shown only when the "Einstellvertrag" command is registered and einstellvertragVorlage finds an .odt or .docx template in the data folder's "word" folder. It is enabled only when the record is saved. That fits the way the other link buttons are already handled, so visibility is re-decided each time the record changes. I connect the click in baueSeiteInfo to a new btnEinstellvertragClick. That handler first lets darfDatensatzVerlassen save any typed edits, because the contract is filled from the stored record. It then runs the command with nAktBesitzer as context.

Edge cases: a brand-new data folder with no "word" folder gets the shipped sample copied in, but a template the user deleted must stay deleted and hide the button. The test should cover all of that. With no command registered the button stays hidden. After registering it and selecting a customer, the sample exists and the button is visible on Tel./Info. A click passes the customer id. Removing the template hides the button again.